After Disconnect, docked views that are still open, such as the user view and the configuration view, keep offering toolbar commands that need a connection. Save, Refresh, AddUser and AddGrp stay enabled when the view is shown or its tab is chosen again. After connecting again, a view keeps what was typed before instead of reloading what is stored. Separately, when a login is refused for missing rights on the master database, its server session is not reliably ended. Open views should follow the connection state, and a refused login should leave no session on the server.

Today the connect tests cover the start form and the AutoUpdate tool after Disconnect. They check that the links are disabled and that the next connect checks again. Nothing covers views that were docked while connected. I expect their toolbar state comes from whatever the view registered when it was shown. The connection closing probably does not reach them, so a user can still press Save or Refresh in frmKonfig, or AddUser in frmUser, against a closed cnMain. For the same reason a view holds whatever its controls contained, including unsaved typing. Reconnecting would then present the old edit as if it were current.

The outcome I want has two halves. While disconnected, every open view offers none of the commands that need the connection. That must hold for the active view and also when another view's tab is chosen, because choosing a tab is where the tools are rebuilt for that view. After the next connect, each view starts over: its commands are enabled again and it shows stored data. I am pinning behaviour here, not mechanism. Whether the views reload through a notification or are reset on reconnect is for the product code, and that code still needs a look to see where the connection state is broadcast.

The test logs in with the stored password login and docks frmUser and frmKonfig. It types a fake path into the txtArchPath FlatEdit without saving. Before any of that, it reads the stored ArchLocPath from Konfig through db(), with coalesce to an empty string so a NULL compares cleanly to the edit's text. After Disconnect it checks that Save and Refresh are off on the config view. It then selects the user view with dock->ShowForm, checks it is active, and checks that AddUser, AddGrp and Refresh are off. Titles() must stay empty so that no error box appeared. After LoginWith and DBConnect the same tools must be on, and selecting the config view again must show Save enabled. The archive field must then equal the stored value, not the typed one.

The second concern is the missing-rights case. The existing test already checks the error message, the disabled start links and AutoUpdate. I want it also to assert that we are not Connected() and that the server holds no session for that login. That has to be counted from another connection, through pg_stat_activity by usename. A half-opened connection kept alive after the refusal would otherwise go unnoticed.

The tricky edge is timing. A server backend ends a moment after its client disconnects, so a single count right after closing could still see 1. I will add a SessionsOf helper that polls the count up to 40 times, sleeping 50 ms between tries, and stops as soon as it reads "0". It returns the last count so a failure shows the real number. This needs chrono and thread. The test also needs the FlatEdit, DockStudio, frmKonfig and frmUser headers. The login name is built into the SQL string directly. It comes from the test's own noRights fixture, so that is acceptable in a test.

The assertion runs inside expectTold, which covers both the dialog login and the automatic login, so both paths must end the refused session. If the product code closes the connection on only one path, the test will show which.